When the library is built as an R package, it still compiles the program's own SIGINT/SIGTERM handling. That handling ends the process and writes to its streams, and R forbids both. The package build should leave it out, so that Ctrl-C inside R cancels the job through R's own handling.

This handling has two parts. end_on_signal is [[noreturn]]: it removes the incomplete files and then calls std::_Exit. install_interrupt_handling blocks SIGINT and SIGTERM and starts a detached thread that waits for one of them and calls end_on_signal. Both exist only for the standalone program. Inside R, ending the process is not allowed, and R already has its own Ctrl-C handling, which reaches the job through its observer's cancelled(). Leaving these compiled into the package build keeps code R rejects. I will put both under #ifndef BANDSTAT_R_PACKAGE, the same guard used in the other files. A runtime check would not work, because the code would still be linked in.

stop_message and cancellation_message stay outside the guard. The library probably uses them to word the cancellation error the package reports. I still need to confirm that install_interrupt_handling is called only from run_program, which the same build also leaves out. A package build should compile with no unresolved reference to it, and the standalone program should still end on Ctrl-C as it does now.